The contingency text sorts each payment into card or handed-back by checking the receipt kind against the hard-coded codes "2" and "3". Those codes are probably checked elsewhere too. The card-kind rule should have one definition so every place classifies payments the same way.

Today `contingencyText` walks the payment rows. For each row it reads `IDTIPORECE`, trims it, and marks the row as card if the kind is "2" or "3", or if `CDNSUHOSTTEF` is non-blank and not empty after trimming. The formatted amount then goes to `cards` or `handedBack`. Listing the kinds inline means this place can drift from any other place that decides what counts as a card receipt. The same literal comparison probably exists elsewhere and still needs a look.

I will keep the NSU fallback exactly as it is and only move the kind check into a shared predicate, `isCardReceiptKind`, taking the already-trimmed kind. The helper should match "2" and "3" exactly, so the classification here does not change. Other call sites that compare these codes should switch to it. A test should check that kinds "2" and "3" go to cards, and that another kind goes to cards only when a non-blank NSU is present.